The polynomial fitting stage of the calculation does nothing yet: `fitPolynomials` only announces nothing and returns, so reports from the main window's "計算開始" and from the batch tool have no polynomial equations at all. I want it to fit straight-line, quadratic and cubic polynomials to the X/Y data under each of the seven axis combinations (plain, logarithmic and reciprocal X and Y). Each fit should get its numbered block, calculated values and equation text in the report. Combinations that the data cannot support, such as a logarithm of a non-positive value, should be skipped.

Today `fitPolynomials` casts away `state` and `observer` and returns. The observer never hears that polynomial fitting started, `state.fits.fitCount` keeps whatever it held, and no block reaches the report. Everything after this stage therefore sees an empty polynomial section. The fix is to do the whole stage here: read the data, build each model, solve it, and hand finished blocks to the shared block writer.

There are seven modes, and each one is only a choice of transform for X and for Y. So I describe them in a constant table: mode number, X transform, Y transform, the left-hand label and the three term labels. One loop runs over that table. The other option is seven near-copies of the fitting code, which would let the header format, the equation numbers (3·mode − 3 + degree) and the separators drift apart. The transforms come in forward and back pairs. Plain is the identity, Log pairs with exp, and Reciprocal is its own inverse.

I parse the text cells with `data::textValue` once into 1-based X and Y arrays. While doing that I record whether any value is zero and whether any is not positive. Log needs every value strictly positive, and Reciprocal needs no zeros. A mode is skipped whenever either of its axes fails that test. Before the fits of a mode run, the transformed values go into `table.xValue` and `table.yValue`. The power sums run over u¹ to u⁶, plus Σuᵏv for k = 0 to 3, in row order with explicit products rather than `pow`. That keeps the order of rounding fixed. I gather the sums once per mode and reuse them for all three degrees.

For each degree I fill the normal matrix so that row r stands for power d+1−r. Element (r, c) is Σu^(2d+2−r−c), with power 0 taking n, and the right-hand side is Σu^(d+1−r)·v. I solve it through the existing linear-system helpers. The coefficients then come out highest power first, which is the order the equation text and `polynomialAt` expect. The rows hold the back-transformed X, the observed Y and the calculated Y.

There are two edge cases. With a reciprocal Y the fitted value can be exactly zero, and then 1/p has no meaning. I replace it with 1E-30 so it stands for a very large value. The error denominator is the observed Y. Only for a plain Y can that be zero or tiny: a log-Y mode guarantees Y > 0, and a reciprocal-Y mode guarantees Y ≠ 0. So only when Y is plain and |obs| ≤ 1E-20 do I fall back to the calculated value, and to 1E-30 if that is zero too. With no data rows I still reset the fit count and announce the start, then return.

Block layout stays with the shared writer. I only set the opening: SeparatorUnlessLast for the linear block and Separator for the others. I also set a header of the form "<< m--d >>" with the equation number right-aligned in three columns, and a final dev2 line on the cubic block. Each mode begins with `appendSeparatorUnlessLast` and ends with `fitProcedureEnded`. `firstCubicBlockWritten` fires once, on the first cubic block the writer actually accepts. Tests should pin these points:
- modes are skipped for a zero X (reciprocal X) and for a non-positive Y (log Y);
- the equation numbers and headers are correct;
- exact data such as y = 2x + 1 gives back its coefficients in mode 1;
- the 1E-30 substitutions are applied;
- `firstCubicBlockWritten` is raised only once.

I also need to check that the callers, probably the calculation driver the batch tool uses, call this stage after resetting the report state.